A web view window currently cannot recover when its page's web process crashes or hangs: the user is left with a blank or frozen window. Closing the window from the title bar simply destroys it, with no chance for the application to object (for example to keep running hidden). The window should reload its page in a fresh process after a crash or a lasting hang. Embedding code should be able to hide a window and to decide whether a user's close actually goes through.

Right now WebViewWindow watches only the GTK destroy signal through m_destroy_handler, so it can forget its widgets once GTK tears them down. Nothing watches the web view itself. If WebKit's web process terminates, or stops responding, the page simply stays dead. Clicking close goes straight to destruction, because nothing intercepts delete-event. The caller also has no way to hide a window short of destroying it.

My plan is to remember the address passed to load in m_page_uri. I'll connect to web-process-terminated and to notify on is-web-process-responsive. A termination reloads m_page_uri right away. For unresponsiveness I start a timeout, m_unresponsive_timer, and only reload if the page is still unresponsive when it fires, since a busy page often recovers on its own. Regaining responsiveness has to cancel the timer, and so does destruction. For closing, a delete handler consults the callback set by on_close_request: Allow lets GTK destroy the window, and Refuse returns TRUE so the window stays up and the caller can hide it or do whatever it wants. With no handler set, close should behave as it does today. I prefer an enum over a bare bool so the caller's intent reads clearly.

Edge cases: every signal handler and the timer source must go away when the widget is destroyed, or a callback could run on a freed object. That is why disconnect_web_view and stop_unresponsive_timer exist, called from on_destroy and the destructor. Reloading before load was ever called should do nothing. Tests should pin down three things: a refused close keeps the window alive, an allowed close destroys it, and a termination triggers a reload of the stored address.